Backups are made and listed by the status window, which causes two problems. If copying the backup fails, nothing reports it: the entry is listed anyway and the run saves its changes over a file that has no backup. Backups made after the user presses Cancel and the window lets the run go are not dependably listed or restorable. Each run's backups should stay complete and restorable for the whole run, and a file should never be changed when its backup fails. The run's results and prompts should also work without a window, such as when writing a report or in tests.

Right now the window owns the backups. `TTstatusForm::backupFile` overrides a method of `IStatusWindow`. It picks the name with `changeFileExt`, copies through a temporary file with `QSaveFile` in `copyFileReplacing`, and appends a `TBackupEntry` to the public `backupList`. The header comment says a failed copy is not reported and the entry is listed all the same. Workers reach the window only through GUI steps and look it up again inside each step, because it may have detached. So a backup requested after Cancel depends on a window that no longer thinks of itself as part of the run. Backup bookkeeping lives in the one object that can drop out of the run partway through, and that is the root cause.

`TStatusShared` already exists for values both sides touch directly, and it lives as long as either side needs it. I'm moving the backups there as a thread-safe object with its own mutex. The entry struct, the naming rule and the atomic copy all go into it. I considered keeping the list on the window behind a lock, but that leaves the list tied to the window's lifetime, which is exactly what breaks. The window keeps a `backups()` accessor and a plain, non-override `backupFile` that delegates, so its restore and remove code keeps working. `formCreate` clears the shared list instead of `backupList`. The object emits `added`, and the window listens with a queued connection. When `FCancelKind` is not `ckCancel` it re-enables the backup buttons, so a backup listed after the run was let go is restorable at once, like the earlier ones.

The failure contract changes on purpose. On a failed copy nothing new is listed, an entry the file already had stays, the reason is returned, and the result is an empty name. Every caller then has to check for the empty name and leave the file unchanged. The run thread's save path therefore needs a look, so that it stops before writing. The naming rules must carry over exactly. The extension becomes ".bak". If another file of this run already owns that name ("a.xlsx" and "a.xlsm" both give "a.bak"), the backup becomes the whole name plus ".bak". A file backed up twice keeps one name and one entry.

Alongside this, I'm splitting the interface. A new base, `IRunOutput`, holds what any run produces: rows, progress texts and prompts. `IStatusWindow` keeps only what needs a window. The replace prompt becomes `askReplace(TReplaceQuestion&)`, which the window answers through a `TQueryReplace` dialog it owns and creates on first use. A report writer can then implement the same output. `getRawFileNumber` and `RemoveUrlCredentials` leave this header, probably for the report code and a shared utility. Every caller of them, and of `backupList`, needs checking so it uses the new location, and the destructor must free the prompt dialog.

Tests should cover several cases. The naming rule, including the ".xlsx"/".xlsm" collision and the repeated backup of one file. A failed copy returning empty while leaving an existing entry intact. An older backup being replaced whole, not partially. The `added` signal firing after a Cancel-style detach, with the buttons enabled. Concurrent calls from two threads producing consistent, unique entries.